The demo game ships example tile textures in PNG, JPG, BMP and TGA formats, but nothing checks that the texture panel can actually show each of them. If any format fails to load, either from the folder listing or after being added to the document, users get a blank or missing preview with no warning. Every bundled example should preview at full size from disk and again once it has been added.

The existing texture tests write their own PNG files into textureDir with writeImage and then check selection, captions and adding. None of them touches the example textures that ship in the source tree. So a broken decoder for jpg, bmp or tga, or an example file that is misnamed or corrupt, would go unnoticed. The preview might render empty or at the wrong size, and the panel would never complain.

I'll add a test that copies the demo-game Textures folder, found under MARQUETOR_SOURCE_DIR, into textureDir and calls startAgain so the panel picks the files up. It collects the files that editor::HasTextureExtension accepts and sorts them so the order is fixed. It first asserts that png, jpg, bmp and tga are all present, so the test cannot pass quietly if someone later removes one format from the examples. Using the real shipped files rather than synthetic ones is the point here: it exercises the same bytes users open.

For each file the test selects it and expects the caption to be the bare name and the preview to be 128×128, then clicks TextureAdd. After the loop there should be no messages, and doc.textures should hold exactly as many entries as there are pictures. It then selects each document texture and expects the "[X] " caption and the same 128×128 preview, covering the path that loads from the document. Whether the loader needs any change for some format is still to be checked once this runs.